The desk benchmark reports only throughput, failures and the worst print time for one desk and for four desks. When four desks do not scale as hoped, there is no way to tell whether the database server or the desk processes are using up the processor. I want each round to also report how much processor time the server and the desks spend per printed document, in the same one-line summary for both rounds. The virtual printers' output files should also live in memory, so that disk writes do not distort the timings.

Today `run` creates a fresh database on the shared `FirebirdTestServer`, starts the requested number of desks, and times them with a wall clock. It returns a `Round` holding printed and failed counts, the worst print in milliseconds, and documents per second. `main` then formats the one-desk and four-desk results with two almost identical `QString` blocks and prints the four-against-one ratio. Nothing records processor time, so a poor ratio cannot be traced to the server or to the desks.

For the server I rely on a new `cpuSeconds()` on `FirebirdTestServer`, which reads utime and stime from the server's `/proc/<pid>/stat` and divides by the clock tick rate. Splitting after the last ')' handles command names that contain spaces, and the method returns 0 when there is no pid or the file cannot be opened. For the desks I want the processor time of child processes that have ended, which `getrusage(RUSAGE_CHILDREN)` gives directly. Summing user and system seconds and microseconds is enough. That count only includes children that have terminated and been waited for, so the desks must be reaped before a round returns. I still need to check that `DeskProcess` really waits for its process; otherwise the desk figure reads near zero. If the server is a child of the benchmark, its time only joins the children's total after it exits, so while it runs there is probably no double counting.

Rather than threading the measurements through the printing loop, I rename the current body to `print` and wrap it in a new `run`. The wrapper samples both counters before and after the round and divides the differences by the printed count. Taking differences is necessary because the server lives across both rounds, and the children's total is cumulative over the whole benchmark. This keeps the wall-clock measurement inside `print` unchanged. Dividing by `std::max(1, round.printed)` avoids dividing by zero when a round prints nothing; the figures are then just total milliseconds, which is acceptable for a failing run. If the server's stat file is unreadable, both samples are 0 and the server figure reads 0 instead of failing. That is tolerable for a benchmark, but it could hide a problem.

The two formatting blocks become one `report` helper that takes a title. It prints both processor figures with one decimal and flushes after each round, so the first line still appears before the slower second round starts. The label changes slightly, from "1 desk:" with padding to "1 desk:". Anything that parses this output would need a look, though I expect nothing does. The ratio line and the exit code, which is nonzero on any failed document, stay as they are.

The temporary folder for the virtual printers now takes a template from a shared `BenchSupport.h` helper, `benchFolderTemplate()`, probably pointing at a memory-backed location. That header must exist and be on the include path for this target. The processor numbers are what matter here, and file writes should not add to the wall-clock time.

For checking, I would pin down that both per-document figures are non-negative and only cover their own round. I would also confirm that the desk figure is clearly nonzero after a round, which proves the desks were reaped. A quick check of the stat parsing against a known process would confirm that the utime and stime positions are read correctly.